The game has a sound-off ("音なし") setting, but it is not kept in the settings file. After a restart the program plays sound again, even though the user switched it off. The wanted outcome is that the silent choice is saved with the other settings and read back on the next start. Files without the entry should keep working as before.

Today parse_settings only knows the keys for elapsed time, BGM, the check warning (王手警告) and the level, plus whatever sits above them. format_settings writes exactly those keys, then converts the text to CP932. So whatever SettingsValues::silent holds (I assume the field exists or I add it) never reaches disk. I add a key constant, "音なし", next to the others. I parse it with the same on_off helper, so only "ON" counts as 1 and anything else counts as 0.

When writing, I emit the line only when silent is 1. The oute key is written unconditionally because its default is on. Silent is off by default, so an absent key already means off, and leaving it out keeps existing files unchanged for users who never touch it. The new key uses characters that exist in CP932, so the encoding comment still holds.

A test should pin down three things. A round trip with silent set to 1 produces "音なし=ON" or the file's line form, and parses back to 1. Silent set to 0 writes no such line. Parsing "OFF" or a file without the key yields 0. Where silent gets its default and whether anything else reads the field still needs checking.